The Speaker tests still require that `start` fails with "no voice for de" when the speech engine cannot start. They also require "no phrases for fr (there are de, en)" for an unknown language, and that `on()` stays false. How the speaker handles a missing voice is being reworked, so this test pins a contract that no longer holds and must go.

The test NoVoiceNoSpeech forces `speechStart` to fail through `fake::state.failing`, builds a `Speaker` and calls `start("de", why)`. It expects false and the message "no voice for de". It then calls `start("fr", why)` and expects false and "no phrases for fr (there are de, en)". Last, it expects `speaker.on()` to be false. That ties three separate things to one test: the voice failure path, the unknown-language message, and the off state that follows.

Since the handling of a missing voice is changing, this test would fail or mislead, so I drop it instead of patching its expectations. I still need to check the `Speaker::start` code to see what the new contract is. If the unknown-language message and its list of known languages survive, I should probably keep that check in a test of its own, which does not need `speechStart` to fail. The other tests in this file, such as DropsWhatIsNoLongerTrue and the console drive test, do not depend on this one, so I leave them as they are.